Flattening a note's text to one line for display is slower than it should be. With thousands of notes, every string is scanned several times. I want the output to stay exactly the same, with single-line notes still returned without a copy, while doing less work per note.

Right now `singleLineText` calls `contains` twice, once for '\r' and once for '\n'. So a one-line note, which is the common case, gets scanned twice just to learn that it has no breaks. When a break does exist, the function copies the text and then calls `replace` twice, so the string is walked again for each character. I'd rather find the first break in a single `std::find_if` over the raw `QChar`s. If there is none, I return `text` untouched so the data stays shared. If there is one, I copy once through `data()`, which detaches, and change the breaks to blanks in place, starting at that first break.

Each '\r' and each '\n' still becomes its own space, so "a\r\nb" still gives two blanks, as before. An empty string takes the early return, and breaks at the very start or end need no special handling. A test should check those cases. It should also check that the caller's string is unchanged after the call, and that a text with no breaks comes back sharing its data with the input.